The configuration file tests include one that makes the replacement write fail half-way. It lowers the process's file size limit and ignores SIGXFSZ for the duration. This changes process-wide state in the middle of the suite, and what it checks is not about the configuration file: a failed write keeping the old contents and leaving no temporary file is a property of the general file writer. The configuration file tests should cover locating, reading and atomically replacing the file, and nothing more.

Today the test `WriteThatFailsHalfWayKeepsTheOldFileAndLeavesNoTemporary` writes an INI file of 200 keys. It then replaces the SIGXFSZ handler with SIG_IGN and drops RLIMIT_FSIZE's soft limit to 1000 bytes, so that `WriteIniValue` fails partway through the temporary file. Afterwards it puts the limit and handler back. It expects the call to return false, the file to be unchanged, and `OnlyTheIniFileIsIn(folder_)` to hold. While the limit is low, every thread in the process is under it. The test's own ASSERT on `setrlimit` would also return early and leave the previous SIGXFSZ handler unrestored. This suite also has a test in which a reader polls the file while it is rewritten again and again. Changing process-wide limits next to that kind of concurrency is fragile.

I considered keeping the test and hardening the restore path, for example with a scope guard. But the behaviour it pins down is the safe file writer's contract, not the INI layer's. That belongs in the writer's own tests, and I still need to check that those tests cover a half-way failure and the cleanup of the temporary file. The INI tests then keep only what is specific to them. Those are reading when the file is missing, keeping permissions and symbolic links across a replacement, and readers never seeing a half-written file.

With the test gone, `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>` are no longer needed here. `<sys/stat.h>` and `<unistd.h>` stay for the permission and link checks. The header comment should stop promising that a failed write damages nothing, and should point that guarantee to the writer's tests instead. This fits the trimming of redundant cases in the neighbouring parameter and rule tests.